In the fixture control panel's parameter tab, the Release, On, Grab and Lock buttons get squeezed when the pane is narrow or the desktop font is large. Their captions are then cut off or the buttons can't be drawn properly. The tab's content also only scrolls vertically, so anything wider than the pane is simply clipped. Each button should stay at least as wide as its caption needs, and the tab should scroll sideways when the row doesn't fit.

MakeScrolledContent creates the tab's wxScrolledWindow with only wxVSCROLL, so a row wider than the pane can't be reached and just gets cut. In BuildParameterTab, each of the four buttons in kButtons is created with an explicit 20 x 20 size and added with proportion 1 and wxEXPAND. That 20 x 20 size probably becomes the button's minimum, so the sizer is free to shrink the buttons below what their captions need, which is smaller than a desktop button can be drawn in. My fix is to add wxHSCROLL to the content window's style. Each button also gets wxBU_EXACTFIT, and SetMinSize(wxDefaultSize) clears the 20 x 20 minimum so the best size becomes the floor. wxBU_EXACTFIT makes that floor the caption's own width rather than the toolkit's wider standard button width.

I keep proportion 1 and wxEXPAND so the buttons still share any spare width evenly. The same treatment is going into the universe keypad and the pan/tilt default buttons, so this tab should match them. A test should check three things. In a narrow pane, each button's width never drops below its best size. The content window then has a horizontal scroll range instead of clipping. In a wide pane, the four buttons should still fill the row equally. I still need to check whether the scroll rate set for this content window covers the horizontal direction too.